The offline renderer opens the model first and only then sets the viewport, texture and display mode, so the model is built several times. It should build it once, in its final form, as the window does after start-up, so renders match the window.

Today `OnSize` returns early when there is no `m_hRC`. Otherwise it works out the aspect ratio, treating `cy == 0` as the raw width, and sets the viewport and the projection. It selects `GL_BACK` when the default framebuffer is double-buffered, then calls `SetupGLState(m_nLightMode)`. The renderer can only reach the viewport and projection through `OnSize`, and that also runs the GL state setup. So it has to open the model first and fix things up afterwards with `SelectTexture` and `SetDisplayMode`, which probably rebuilds the model each time.

I'll split the viewport, projection and draw-buffer work into its own method, declared in the header. `OnSize` keeps its guard and calls it, then `SetupGLState`, so the window behaves as before. I could add a flag to `OnSize` instead, but it is a message-handler signature, so a separate call is cleaner. The new method has no context guard, so callers need a current context. In the renderer I set `m_nShading` and the texture first, call the new method, and then open the model. A test should check that the render matches the window and that a zero height does not divide by zero.